The server's main step has to check for incoming data on the listening socket, up to 31 pending sessions, and up to 63 sessions in each of up to 8 games on every pass. The only helper today, pollReadable, is handed the full socket array on each call. The main step needs a way to register each socket once with a tag of its own and then ask which ones are readable. On Linux, idle sockets should cost nothing per poll. On Windows, more than 64 sockets have to be supported at the same time.

In this POSIX file, pollReadable takes an array of handles and fills a bool array with the results. The caller has to rebuild that array on every call, and the kernel walks every descriptor each time. For the main step, which watches the listening socket, pending sessions and every game's clients, that is wasteful. It also gives the caller only positions back, so it still has to map each one to a session. What I want is an object the caller registers each socket with once, passing an opaque tag, so that a wait returns the tags of the ready sockets directly.

On Linux I back this with epoll: epoll_create1 with EPOLL_CLOEXEC, EPOLLIN registration, and the tag stored in data.ptr. I keep a count of registered sockets and size the event buffer to it, so every registered socket can be reported in a single wait. The buffer grows on add and never shrinks, which is fine. If epoll_create1 fails, add returns false and wait returns -1. A socket must leave the watch before it is closed, because closing leaves the count out of step. remove only decrements when EPOLL_CTL_DEL succeeds, so removing an unregistered socket is harmless. When the buffer is still empty, I size it to one so that epoll_wait gets a valid maxevents.

The Windows side needs a matching select() version with FD_SETSIZE raised before winsock2.h is included. The header needs the class declaration. The game code and its tests probably have to set a readable flag on each session from the watch. The test should register 100 UDP sockets, send to indices 0, 64 and 99, and expect exactly those three tags. After 99 is removed, only 0 and 64 should be reported.